The processor never tells the host its latency. Outside live mode the effects' look-aheads and the output limiter's window delay the signal, but the host is told nothing, so the plugin's output sits late against other tracks. In live mode there is no delay and zero is right. The host should learn the latency of whichever mode is in force, both at preparation and when live mode is toggled during playback. A change made while audio is running must reach the host through the message thread, never from the audio callback. Voice handling and output are also still stubs that need wiring.

Today `prepare` ignores `onAudioThread` and never calls `setLatencySamples`. `switchLiveMode` and `handleAsyncUpdate` are empty. `renderOutput` copies `voiceMix` straight into the buffer, and `handleNoteEvent` drops every event. Voices only sound when a test starts one by hand, as the note test does at slot 5. `prepareVoiceAllocator` also clears allocator internals from outside, which duplicates work that belongs in `VoiceAllocator::prepare`.

I want an output stage owned by the processor that holds the live-mode decision and the limiter, and can state its latency. From the message thread `prepare` can call `setLatencySamples` directly. From the audio thread, a re-preparation or a live toggle picked up in `switchLiveMode` should only `triggerAsyncUpdate`, and `handleAsyncUpdate` sets the latency later. Calling `setLatencySamples` on the audio thread is the obvious shortcut, but it notifies the host inside the callback, so I avoid it. The allocator clearing moves into `VoiceAllocator::prepare`, which gains the clears of sounding, noteStack, monoVoices and noteVoices. `renderStretch`, `handleNoteEvent` and `applyVoiceSettings` should go through the allocator, and the voice count should come from `aliveCount`.

The tests should pin down three things. First, preparing with live on reports 0, live off reports 256 + 120 + 48, and toggling back reports 0 again. Second, switching live off at runtime, resetting and rendering one block still reports 0 right after the render, because the update is asynchronous. Third, it reports 424 once the message loop has run for a while, which needs a message-loop helper. Since note events now reach the allocator, the note test can rely on a real note sounding during `render`, which the harness probably supplies. After re-preparation it should check every slot and `lastNote`, not a single hand-picked slot.